The Tx count in the status bar can claim bytes that never left the port. When the port closes or the connection is lost with data still queued, those bytes stay counted. Stopping a file send also throws away everything waiting at the port, including typed characters and counter texts queued behind the file. Tx should count only typed and file bytes actually sent, and stopping a file should drop only that file's bytes.

Today `SendFileBytes` writes to `m_port` with no notion of whose bytes they are and adds `nSent` to `m_nTxCount` as soon as the write is queued. `DiscardFileBytes` calls `m_port.DiscardPending()`, which drops the whole pending queue, not just the file. It then subtracts the whole amount from Tx, even though typed characters may be in it and counter data was never counted. Bytes the port drops on its own, on a close or a loss, are never taken back at all. The fix is to tag each write with a stream: counter, typed or file. The file send then passes the file stream, and only that stream is discarded on stop.

For drops the port makes by itself, I have the window ask the port for its per-stream dropped totals for the typed and file streams. I do this under `m_lock` wherever the status bar is refreshed, in both `UpdateStatusBar` and `Refresh`. I keep `m_nTxDroppedSeen` so that only the new part is subtracted, and clamp Tx at zero. I prefer this to a callback from the port into the window, because a callback would come from the port's thread into the window's lock. The counter stream stays out of the sum because Tx never counted it. One thing still needs a look: if `DiscardPending(kStreamFile)` also adds to the port's dropped count, the stop path would subtract those bytes twice. Typed sends elsewhere also need to pass the typed stream.

Tests should check three things. After closing the port with file bytes still queued, Tx goes down by exactly that amount. Stopping a file send leaves queued typed characters to go out, and Tx falls only by the file's bytes. Counter output never moves Tx.